The layout editor opens files it should refuse. A file is turned away as "holds no layout text" only when it also fails the layout checks, but those checks accept any name after "NA", so bytes no text editor writes, such as a NUL, control characters or DEL, can open an editor window carrying them. Any file with such bytes, anywhere in it, should be refused with that message. Separately, opening a layout with a very large number of frames is slow because the frame list grows one row at a time. It should fill quickly.

In LayoutWindow::openFile I run valadateLayout first and refuse only when the text is both invalid and not isLayoutText. That conjunction is the hole: a file like "NA" followed by control bytes and a NUL probably satisfies the checker, because it takes any name after "NA", so the text check never gets a say. The intent is that any bytes a text editor would not write are refused whatever the checks say. So I move the isLayoutText test ahead of validation and make it the sole gate for that message. Validation still runs afterwards, and a text that fails it, such as a zero-wide frame or a negative position, still opens as far as it reads, with the user told later. The header comment on openFile needs to say the same.

The tests should pin down each position of the bad byte: control bytes right after "NA", a NUL inside the name, DEL as the name, and a NUL as the last byte after an otherwise good layout. Each must be refused with "The file holds no layout text." and make no window. Opening those with a NUL or control byte through the application, as well as the junk file, should leave no editor window open, and no top-level window should have a NUL in its title or display field.

For speed, setLayout currently calls appendRow per frame, and each insertRow makes the table adjust again. Instead I set the row count once from read.frames and fill each row in place through a new fillRow helper, which appendRow also uses so there is one place that makes cells. The cells become a FrameCell type holding inches and formatting text only when asked. That removes updateFrameCell and formatValue, and a change of unit only needs a repaint. getLayoutData can also reserve layout->layouts for the row count before adding frames. I still need to check that the lost-focus clamp repaints now that the cell's setData stores kInchesRole through to the base item.